Several tool tests each carry their own copy of the same popen-and-read routine, along with their own small result struct, to run a shell command and collect its status and output. The copies could drift apart, and fixing one means fixing all of them. I want one shared way to run a shell command from these tests, with the same behaviour in each.

In this test, Shell opens a pipe with popen and reads it in 4096-byte chunks into a string. It then closes with pclose and keeps WEXITSTATUS when the child exited normally, or -1 otherwise, in a local ShellRun struct whose status is 124 when the time limit ends the command. The archive, image and hostile-archive tests each hold a near-identical ToolRun and loop. I will move the struct and the loop into one shared header under tests/tools, exposing RunShell that returns ShellRun, and have each file include it.

Here I keep Shell as a thin wrapper over RunShell, so its call sites stay untouched, and I move the note about status 124 onto it. The others keep their own Tool helpers, which only build their command strings (cd, an optional ulimit, the 2>&1 redirect) and hand them to RunShell. Their local types change to ShellRun. The exit-status handling must match what every copy did before: the exit code for a normal exit, -1 for a kill or a popen failure. The hostile test relies on -1 meaning a crash. The existing tests should pass unchanged, and that pins the behaviour down.